When a user picks a file in the open/save dialog, or a folder in the folder picker, and the name holds letters the system code page cannot spell, the program gets back a near look-alike instead: "a" for "α", plain "txt" for full-width letters. That look-alike can name a different file or folder that really exists, so the program may quietly read, overwrite or list the wrong thing. A letter the code page cannot spell should come back as "?", so the chosen name can never be taken for another one. Names the code page can spell must come back as before.

Today Seam::FileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The file name comes back in a char buffer. Seam::PickFolder reads the chosen folder with SHGetPathFromIDListA. In both cases the system converts the Unicode name to the ANSI code page for me, and it does so with best-fit mapping. So a letter the page lacks is replaced by whatever looks closest. The result is a valid-looking path that may point at a sibling file. That is the whole problem: the damage happens inside the A entry points, before my code ever sees the string.

The cure is to ask in Unicode and do the narrowing myself, strictly. A plain WideCharToMultiByte with CP_ACP and no flags, as ListBox::ControlText and SpellsBack in the folder listing do now, still best-fits, so copying that pattern would not help. Instead I use core::SpelledName, which goes letter by letter. It converts with WC_NO_BEST_FIT_CHARS, treats a used default char as failure, and spells the result back with MB_ERR_INVALID_CHARS to check it is the very same letter. Anything else becomes "?". A "?" cannot appear in a Windows file name, so a returned path that contains one fails to open instead of opening something else. SpelledName passes ASCII straight through and counts a surrogate pair as one letter, giving a single "?". On a UTF-8 code page it calls WideCharToMultiByte without flags, because that page takes none and can spell every letter.

For FileDialog, switching to OPENFILENAMEW means every string I hand in must be wide too: the filter, initial directory, title, default extension and the proposed file name. I widen them with a small local helper using MultiByteToWideChar on CP_ACP. It has to work from text.size() rather than -1, because the string DialogFilter builds probably carries embedded NULs between description and pattern and ends in a double NUL. Stopping at the first NUL would cut the filter short. The wide strings are locals that live until the call returns, so their c_str pointers stay valid. The nullptr-when-empty choices still test the original narrow fields, which amounts to the same thing. The proposed name goes into a 32768-unit wchar_t buffer with wcsncpy bounded at size minus one. The flags do not include multi-select, so the result is one NUL-terminated path, and wcslen is the right length to pass to SpelledName.

For PickFolder I keep SHBrowseForFolderA and only switch the path read-out to SHGetPathFromIDListW into a MAX_PATH wchar_t array. Whatever initialFolder or callback setup it uses still needs a look, to confirm that nothing there depends on the narrow result.

Other places read system names the same way and should move with this. In the folder picker, BrowseCallbackProc fills the edit box on BFFM_SELCHANGED, and BrowseForFolder reads the final path. Both should read in Unicode and spell through SpelledName. ListBox::ControlText should spell through it too. SpellsBack should use it for its shown text instead of its own nearest spelling. SpelledName itself needs a declaration in the core text utilities header, with both a pointer-plus-length overload and a wstring overload.

Tests should pin down SpelledName's behaviour. Pure ASCII should come back unchanged. "α" and a full-width letter on a Western code page should each give "?" and not a look-alike. A surrogate pair should give exactly one "?", and a lone surrogate should give "?" too. Letters the page does spell, such as "é" on 1252, should be kept. A test of the widening helper should also check that a filter with embedded NULs keeps its full length.